tessimor-merge still carries the old window's limits: it refuses lines over 32767 bytes, stops every run at 99999 output lines, and caps -n at 32766 and -w at 32767. It also reads -n and -w loosely, so "0", "3x" or "1e3" get quietly reinterpreted. And it cannot be used as a plain pipe filter, because it demands an INPUT and demands -o for standard input. I want those limits off by default and kept only behind `--classic-limits`. -n and -w should take only whole decimal numbers, with clear errors. With no INPUT, the command should read standard input and write standard output.

Today the command behaves like the window it came from. Its help says -n and -w are "read as the window reads its boxes", and that "below 1 counts as 1". So `--lines=0` runs and writes listMerge0.txt. A value beyond 16 bits fails only with "outside the range", and 32767 fails with "at most 32766". A line over 32767 fails with "more than the 32767". Every run stops at 99999 output lines with status 3. With no INPUT it fails with "missing INPUT". With "-" and no -o it says "-o is required". None of this helps someone who just wants to pipe a large file through it.

The cause is that the classic limits are baked in as the only behaviour. I keep them, but only under `--classic-limits`. The 99999 cap, its status 3 and its "N input lines were taken" warning stay exactly as they are under that option. Without it, all 100001 lines of the big test input come out, with "Lines In 100001 / Lines Out 100001" and status 0. The line limit likewise applies only under the option. Its message now counts bytes and names the actual length, "input line 1 has 40000 bytes, more than the 32767". The endless-input message also says bytes, not characters. Without the option, an endless line from /dev/zero is probably streamed as one line until the output fails. That fails with "No space left on device" on /dev/full or "File too large" under a ulimit, and still leaves no output file behind.

For numbers I want one strict parser for both -n and -w, under either limits. It accepts plain decimal digits only, and leading zeros are fine, so "007" and "01" work. Everything else is "'X' is not a whole number": signs other than a leading minus, spaces, "0x10", "3.7", "1e3", "3x" and the empty string. A minus sign that makes a negative is parsed but out of range. So "-2" gets "'-2' is not a whole number from 1 to 2147483647", and -w's range starts at 0. Under the classic limits the range message names 32766 or 32767 and adds "(the classic limits)". A malformed value still gets the plain message there, since form is checked before range. Overflow, such as twenty nines, must be reported as out of range and never wrap. Every error is status 2, with the usual "Try 'tessimor-merge --help'" line and nothing on standard output. I chose this over keeping the window's lenient reading because silent reinterpretation on a command line is a trap.

The default output name has to use the parsed value, so `--lines=01` names listMerge1.txt, not listMerge01.txt.

For filtering, no INPUT means "-". Standard input with no -o goes to standard output, while -o - and -o FILE keep working. The usage line becomes "[OPTION]... [INPUT]". The old "missing INPUT" and "-o is required" failures go away. The rest of the help text (the 99999 sentence, the -n/-w descriptions, the "-" paragraph) also needs rewriting, and the manual page and completion probably need a look too.

The tests should pin every number-parsing case, error text included. They should check the cap only under `--classic-limits`, and all lines without it. They should check the four stdin/stdout combinations and which files appear. Existing multi-input cap cases now need `--classic-limits`.